When a time-code check in the main window frame tests fails, the failure message does not show the two time codes as readable text, so it is hard to see which frame the widget showed and which the engine expected. The same kind of comparison appears in the trimmer and player tests. A failing comparison should print both values as plain "hh:mm:ss.ff" text. What the tests check must not change.

Today `shownText` formats the widget's fields into a QString with `QString::asprintf`. `frameText` turns the engine's `p->toText()` into a QString with `QString::fromLatin1`. The test then compares these with `EXPECT_EQ`, once against each other and once against `QStringLiteral("00:00:50.01")`. The likely cause is that gtest has no printer for QString unless the project supplies one. When such an expectation fails, the report probably shows raw bytes instead of the time code, which defeats the point of the check.

I could define a `PrintTo` for QString in a shared test header, but that affects every test that includes it. Comparing `std::string` values is simpler and prints cleanly. So both helpers will return `std::string`. `shownText` will call `.toStdString()` on the formatted text, and `frameText` will build the string directly from `toText()`. The literal can then be a plain string. Dropping Latin-1 decoding costs nothing here, because a time code is only digits, colons and a dot. `toText()` must not return null for this to work, and I assume it never does. The same comparison in the trimmer and player tests gets the same treatment so that all these reports read alike. The expectations themselves stay exactly as they are: frame 1500 at 29.97 must still read "00:00:50.01", and it must match the engine's own spelling.